Reading a profile file line by line is slower than it needs to be, especially for big files with many players, such as the damaged-start-of-many-players benchmark. Each decoded line grows its buffers piecemeal. Ordinary lines should be decoded without repeated reallocation, so loading stays quick.

Right now `decode` starts a fresh `Line` and an empty `std::u16string text` for every line. It then appends as it walks the bytes, so `line.bytes` and `text` each grow through several reallocations on a typical line. With thousands of players that cost adds up, and it is probably what the damaged-start benchmark spends time on. I can't hoist the buffers out and reuse them across calls, because `decode` returns the `Line` by value and the caller keeps it. Reserving up front is the simple fix: one allocation per buffer for a line of usual length. I'll add a constant for the usual line length, 128 characters, next to `kTriedLine`. `text` gets that many characters reserved, and `line.bytes` gets twice as many, since the text is two bytes per character. Longer lines still grow as they do now, so behaviour is unchanged. Only the allocation pattern differs.

Tests should show that decoding is unchanged, including for damaged files. A case with zeros written over a player's opening line is a good one. The benchmark should run several iterations rather than one, so that any gain actually shows up.